The food-search tests repeat themselves. Two real-data tests open the built FOODS.db separately: one checks the index against the plain scan, the other checks the count against sqlite3 and the Best Match order. Each test file also keeps its own copy of the skip-or-fail guard for a missing database and its own debug-message collector. The sqlite3 count check pastes the search words straight into SQL, so it cannot cover words with quotes. I want one real-data search test that checks all of this for every case, quotes included, with the shared pieces kept in one place.

Right now realSearch opens the real FOODS.db without a trigram index. For each row it compares the first foods under Best Match with an expected list. It compares the word-ranked and unranked listings as sets, and compares the count with a sqlite3 count. That count is built by joining the words into "desc like '%…%'" text with no quoting. indexedSearch reads the same data from a copy indexed for all rows. It checks whether the statement uses FOODS_FTS and that the index and the scan list the same foods. It has the apostrophe, double-quote, wildcard and non-ASCII rows. Of those, the apostrophe row is the one the count check would break on, because "McDonald's" would end the quoted string early.

I want to fold the two into one test over the indexed copy. Each row gets an "indexed" column and a "first" column. From the indexed copy, the test builds two statements: one through the index, and one forced to a scan with indexLimit set to -1. The scan gives the reference list. The index must list the same foods, and the sqlite3 count must match the scan. The Best Match ranking, taken from the scan with descriptions, must lead with the expected foods. It must also list the same foods as By Name. For this I set nameOrder to ascending before building either statement, as realSearch did. I build the count query from each word passed through sqlQuoted. That means including the project's sql text header, and then the apostrophe row can be counted too. Each word becomes its own like term, joined by "and" or "or" depending on allWords.

I drop some rows that cover nothing the rest do not. These are "apple", "milk", "a common word" and "'%' is a wildcard". I keep "che_dar" for wildcards and "c%d%r" for the case with no three characters between wildcards. The new rows other than "crème" have no expected leaders, so "first" is empty and the prefix comparison is trivially true. I keep the egg-before-babyfood check only where "first" is non-empty. For the wildcard and short-word rows the ranking probably has no reason to keep that order. The "12\"" row finds nothing, so the non-empty assertion still exempts it. For "crème", the expected leader is "Crème fraîche, CRÈME". This pins down that a letter beyond ASCII matches only its own case.

The REAL_FOODS_DATABASE macro is useful beyond this file. The real-data test class has its own hand-written version of the guard with a different message. So the macro moves into the shared fixture header next to realFoodsDatabase(), and both files use it. The other class's initTestCase then becomes a macro call and an assignment to path.

The debug collector follows the same path. Here it is a global list plus a message handler installed and restored around prepareTopCache. The real-data class installs its own copy for the whole run. A shared debugMessages helper takes a callable and returns the debug lines logged while it runs. That removes the global state and the manual restore. The top-cache test then captures the first and second runs separately. Instead of checking that the global list did not grow past the first run's lines, it checks that the second run logged nothing at all. That is the same claim, stated directly.

The test to pin down is the merged one. Index and scan must agree, the count must agree with sqlite3 even for quoted words, and the ranking must keep its leaders. The top cache must write nothing on a second prepare. Both real-data tests must still skip locally and fail under CI when the database was not built.